When the app window gets small, the panels around the screen keep the sizes they were given. The logs panel and the right-hand side panels crowd out the central area until the chat list and chat area are squeezed to nothing. Long labels in narrow places either overflow or get cut off with no way to read them. The layout should give way gracefully. Panels should shrink when room runs out and go back to the size the user chose when there is room again. Long labels should be shortened to fit, with the full text available on hover.

Right now `begin_panel` takes a resizable panel's size from `stored_size` (or `default_size` otherwise). It then clamps that size between `min_size` and the room left. Nothing lets a caller say "this frame you may have at most this much". So the logs panel and side panels keep their full size and the central screen pays for it. There is also no text helper that fits a label to a width. Callers either let text run on or truncate it by hand.

I want to add an optional `max_size` to `PanelOptions`. When it is above zero, the panel's size is capped at it before the existing clamp. For the user's own choice to survive a squeeze, the size the layout applies has to be kept apart from the size the user dragged to. I'll keep a per-id wanted size in kit state, seeded from `stored_size`. I'll expose `panel_wanted_size(id, side, fallback)` so the app can ask what a panel wants, compute a fit against the central area's minimum, and pass the result back as `max_size`. Capping in the app with `default_size` would lose the user's size, so it has to live in the panel code. The existing clamp still runs after the cap and still depends on `min_size` and the room left. I need to make sure the resize drag writes to the wanted size, not to the capped one.

For labels I'll add `elide_to_width`. It returns the text whole if it fits. Otherwise it binary-searches the longest prefix that fits with "…" appended, snaps every cut to a UTF-8 character boundary so multibyte text never splits, and trims trailing space before the ellipsis. When nothing fits, only the ellipsis is returned. `text_elided` draws that and shows the full text in a wrapped tooltip while hovered, but only when something was cut.

Two other pieces move here. The frame code has a private `scroll_area`, and I want it shared for the side panels, so it goes into the kit as a template. The side panels will also want a dimming backdrop when shown over a narrow window, so I'll declare `modal_backdrop(id, pass_clicks)`, returning the click position.

Tests should pin down these cases:
- Elision returns the input unchanged when it fits.
- Elision never cuts inside a multibyte character.
- Elision yields just "…" for a tiny width.
- A capped panel springs back to its wanted size once `max_size` is lifted.